Choosing and applying the PNG row filter is a heavy part of encoding a page. Every row is filtered five ways to find the cheapest filter, and this work is slower than it needs to be. I want it faster, but the written bytes must not change at all. That means the same filter chosen for every row, with ties still going to the lower type, and the same filtered bytes, for any bytes per pixel and any row length. A test needs to prove this against the plain PNG formulas, so that a faster version cannot drift from the standard without being noticed.

Today each filtered byte comes from filteredByte, which takes the left, above and above-left neighbours as int. For Paeth it calls paethPredictor, which builds the estimate left + above - aboveLeft and three absolute distances, all in int. For Average it computes (left + above) / 2 in int. filterWith walks the row one byte at a time and passes each result to a callback, with the first bpp bytes handled separately. The sum for each filter is built from those calls. The logic is right, but 32-bit lanes and a per-byte callback probably keep the compiler from running many bytes through wide vector instructions.

My plan is to rewrite these helpers in the other file so that the arithmetic stays narrow. The Paeth distances can be written without the estimate: |p - a| is |b - c|, |p - b| is |a - c|, and |p - c| is |(b - c) + (a - c)|. All three fit in 16 bits. Average can stay inside 8 bits as (a & b) + ((a ^ b) >> 1), which equals floor((a + b) / 2). A byte's share of the row sum, read as signed and taken in absolute value, is min(byte, 256 - byte), and 128 stays 128. I prefer these identities to a hand-written SIMD path because they keep one portable body and let the compiler do the widening. They also keep the per-filter template in place, so the choice rules stay where they are.

Because every one of these steps is a rewrite by identity, the risk lies in small differences. These include a tie broken the wrong way in Paeth, an off-by-one at the bpp boundary, a wrong remainder loop after the vectorised part, or a sum kept in a type too narrow for a long row. The test therefore should not depend on the new helpers. In the test file I will add a reference that filters a row byte by byte with the textbook formula: a, b, c, p = a + b - c, and the usual Paeth ties in order a, b, c. A reference choice then picks the least sum of |int8(byte)|, where a strict less-than keeps ties on the lower type.

The edge cases decide the row lengths. With bpp 4, length 1 and 3 give a row shorter than one pixel, 4 is exactly one pixel, and 5 is just past it. Lengths 36, 37, 100 and 8195 leave remainders of different sizes after any block of bytes. 70004 gives sums of many thousands of bytes. I will run bpp 1 and bpp 4. The contents need to give each filter rows it wins: pure noise, linear ramps, which suit Sub, Up and Average, a periodic pattern, and rows of 128 mixed with zeros or noise. A byte of 128 has the largest possible magnitude, so those rows push the sums as high as they can go.

For each row I will compare chooseFilter with the reference choice. The first row gets nullptr as prior, while the reference uses a row of zeros. I will also build the expected output as the filter type byte followed by the reference-filtered bytes, row after row. That output must equal filteredRows on the same pixels, which checks the applied filter and not only the choice. Failure messages will carry bpp, length and content kind, and the row as well where a choice is compared.

The content generators are a fixed array of lambdas, some of which capture a small seeded LCG. Storing them together needs std::function, so the test file needs the functional header. The seed is fixed so that any failure can be repeated. The existing tests of tie-breaking and the first row stay as they are.